The viewer can only open a script from the command line. Users want it to start at a chosen position and follow a chosen entrant too, for scripted review and reproducible screenshots. The new --position and --follow options should also be documented in --help.

AnswerInformationOptions builds the QCommandLineParser that answers --help and --version before any window exists. Today it lists only the optional file argument besides --help and --version. The real start-up parsing is moving to ParseStartupArguments in commandline.h. So this parser only has to describe --position and --follow, each taking one value, P and N. I'll build both options from the PositionOption and FollowOption names in commandline.h rather than typing the strings again, so the help text cannot drift from what the start-up actually accepts.

The help wording has to match what the form does. FormShow applies Follow first, then SetSliderPosition. The text promises that 0 is the start, the slider maximum is the end, values outside are clamped, and an out-of-range N follows nobody. I still need to confirm that ReplaySession really clamps and ignores bad entrants this way. A test should check that --help lists both options with their value names.